The file-type tagging of found items is buried in the search engine as two hand-built lookup tables kept next to the tag list. That rule should live in one reusable, testable place, while found items keep getting exactly the same tags.

Today the engine keeps fileTypesTags_ together with two hashes derived from it. One is tagsByExtension_, keyed by case-folded extension. The other is tagsByType_, keyed by type code. Both are filled so that the first label wins, and every found item is looked up in them while the counters' lock is held. The matching rule is therefore spread over the building code and the lookup code. I plan to replace both hashes with a single member of a small dedicated tagger type. Its header is included here, and the old comment narrows to "by extension and by type code". The source file still needs its building and tagging code moved onto that member. I also need to check whether fileTypesTags_ itself is still read elsewhere before I decide whether to keep it.

Behaviour must not drift. Extensions still have to compare case-insensitively. When several labels claim the same extension or type, the first one still has to win. Items that match neither extension nor type code must stay untagged. The lookup still runs under the lock, so it should stay a plain hash probe. A test should pin down all of this: mixed-case extensions, duplicate claims resolving to the first label, matching by type code, and misses returning no tag.